The parallel seed loop speculates over a fixed window of blocks ahead of the committer, whatever the size of the image. On smaller images that window covers a large share of the image, so the committer's own growths keep taking pixels the speculations have read, and much speculative work is grown again. Because of this, two-thread pools still fall back to the sequential loop. I want the speculation reach to fit the image, so the parallel loop pays off from two threads up. I also want a way to record the sequential loop's per-seed costs and footprints, so the parallel loop's behaviour can be modelled.

Today the speculation geometry is fixed in the loop's source file: speculators start `lead_blocks` (24) blocks ahead of the committer and never grow past `window_blocks` (64). Each thread cycles through `blocks_per_thread` speculations, one per window block past the lead plus four. Unless asked for the parallel pipeline, the pipeline only picks the parallel loop at three or more pool workers. Its comment says that with two threads the speculator and committer trade mask cache lines and gain nothing.

The deeper cost is the window's width relative to the seed list. The seeds follow an order across the image, so a window that spans much of the list spans much of the image. There the committer's growths take what a speculation read. On the camera photo a 64-block window has three speculated growths in four grown again at 512², against one in ten at 2048². Tuning the constants cannot fit both sizes, so I make the window a function of the seed count. Its end is 1/256 of the list in blocks, clamped between 2 and 64. The lead is 3/8 of that, at least 1. At the top of the range this gives exactly the old 24 and 64. I put `block_positions` and the window function in the header so that tests, the benchmark and any model compute the same window. The per-thread speculation count now depends on the window, so it becomes a member set in the constructor. The `by_committer` overflow check stays as it is and now runs against the resized pool of speculations. With a narrower window the parallel loop should also win on two threads, so the threshold drops to two. The comments on the pipeline enum and the pipelined path need updating to match.

At the small end, a tiny list gives an end of 2 and a lead of 1. That leaves one speculated block, with five speculations per thread. Blocks past the list's end are still bounded by the existing `committed >= blocks_` exit.

For modelling, I add a trace of the sequential loop. For each grown seed it records the position, the seconds its growth takes through a speculative view, the seconds marking takes, and the 4 × 4 tiles read and written, kept as range ends into shared vectors. The pipeline-level wrapper returns an empty trace when the working size is under 3 or the sample count is wrong. Tests should pin the window values at both clamps, and show that the fused path on two threads gives the reference segments bit for bit. They should also check that trace positions increase and stay below `positions`, and that the range ends are nondecreasing and finish at the vectors' sizes.